When a large file is opened, the status bar explains that colouring and word wrap are off, or that word wrap is off above the size limit. Reverting such a document gives no explanation at all. Reverting should show the same message, so users understand why the reloaded document looks plain.

Right now OpenOrActivate checks memo->LargeFileMode() and memo->WrapLimited() after activating a freshly loaded document. It then sets the matching status message, with the MiB figure taken from TSyntaxMemo::WrapSizeLimit. DoRevertAction calls memo->Revert() and only disables the action, so the message never appears there. A revert probably re-evaluates those modes against the file's current size, so the status text matters just as much after it. I'll move the two-branch check into a private helper that takes a const eSyntaxMemo* and declare it in the header. Open will call it in its old place, before emitting DocumentsChanged, and revert will call it right after a successful Revert, inside the try, so a failed revert shows only the error. Keeping one helper means both paths use the same wording. When neither mode is set, nothing is written, same as on open. A test should revert a document past the wrap limit and check the status message.